A quick Alt+Left or Ctrl+arrow, where the modifier is released before the press is handled, loses its modifier and acts as a plain arrow. Only held, repeating arrows should take the modifiers held now. A first arrow press should keep the modifiers it was pressed with.

Today KeyPressFromEvent reads Shift, Ctrl and Alt from the event's keysym.mod. For any arrow key it then replaces Ctrl and Alt with what SDL_GetKeyState reports as held at handling time. That override exists because SDL repeats the first press's event, modifiers and all. Without it, Ctrl pressed while Left is already repeating would be ignored. Applied to every arrow press, though, it also hits a fresh press. If the event queue lags behind the keyboard, Alt may be up by the time the press is handled, so Alt+Left turns into Left. The fix is to tell the function whether the press is a repeat and take the held keys only then.

SDL 1.2 does not mark repeats, so the event loop has to track them. It keeps a bitset of keys that are down, sets a key's bit on SDL_KEYDOWN and clears it on SDL_KEYUP. A press of a key whose bit is already set is a repeat. Symbols at or past SDLK_LAST are guarded. The existing tests now pass false. A new test should pin down three things. A first arrow press keeps the event's Alt and Ctrl even when nothing is held. A repeat takes the held state, which is nothing in the test. Non-arrow keys keep their event's modifiers even when the press is a repeat.